The kind-3 frame size, meaning analog groups times 16 channels plus digital words, status and time, is computed by a separate copy of the same arithmetic in the header check, the channel setup and the recording writer. These copies can drift apart and give different frame sizes. The reader and the writer should share a single definition.

Today `ReadHdrInfo`, `SetupChannels3` and the writer's `Emit` each spell out `(aGroups * 8 + dWords) * 4 + 8` by hand, and each casts differently. `ReadHdrInfo` works on the raw `WORD` fields and narrows the result to `WORD`. `SetupChannels3` casts to `DWORD` first. `Emit` casts the whole product. A fix in one place would quietly leave the others wrong. I'll put a `constexpr` function next to `SFRM_FRAME` and `DLT_FRAME`, since that is where the layout is described. It will take `DWORD` arguments, so the products are done in 32 bits at every call site, and its comment will say where the formula comes from.

The callers keep their own checks. `ReadHdrInfo` still narrows to `WORD` and compares against `cbSfrm`. `Emit` still rejects out-of-range board counts before it computes anything. A test should pin a few known pairs, for example 1 group and 0 words giving 40. Because the function is `constexpr`, a static_assert can do that too. The test should also check that the writer's `wFrmSize` matches what the reader then accepts.